The same UTF-8 rule, counting characters by their lead bytes and skipping 10xxxxxx continuation bytes, is written out by hand in several places: context-window fitting, stream rendering and the UTF-8 helpers. Counting characters should live in one shared platform place, so every caller agrees.

Right now this file defines and exports `character_count`, which counts the bytes whose top two bits are not 10. It is used for message lengths and for the question's length in `fit_context`. The stream renderer has a private `count_chars` with the same lambda, and it also tests for continuation bytes inline in `first_chars`. The platform UTF-8 code has its own `is_continuation_byte` in an anonymous namespace. All of these agree today, but each is a separate copy of the same rule. I will move the byte test into the utf8 header as an inline function and add a `code_point_count` beside it. Then this file includes that header and calls it for both counts. I will drop `character_count` from this file and from its header rather than keep a wrapper, because a backend module is the wrong home for a text primitive.

The behaviour stays the same. Malformed input is still counted by lead bytes, and `utf8_prefix` keeps its limit of three bytes for backing up. Callers of `character_count` need a look. The context-window test has to switch to the new name and should still show that seven Chinese characters in 21 bytes count as 7. It should also still show that a budget of 21 keeps both messages while 20 drops two.